When a module sends a lot of text, the receive buffer keeps only the newest part once it passes its size cap. The trimming does not care who is reading, so a worker in the middle of collecting a long reply can lose the start of that reply. The cut also lands at any character, which can break a line or a surrogate pair, and nothing tells the user that text was lost. A reply being collected should never be cut. Unread text that is dropped should start cleanly at a line, and the terminal should show one note for each stretch of text that was dropped.

Today AppendReceivedText adds each chunk to m_strReceiveBuffer. Once the buffer's size is greater than kTextLimit, it removes from the front everything except the newest kTextLimit / 2 characters. The rule is the same whether or not anyone is reading. Exchange clears the buffer when exchange.clearBuffer is set and then waits for its reply, and Collect, WaitForText and CollectWindow gather text over a window. For all of them, a chatty module can push the buffer over the cap and silently remove the beginning of their own reply. The cut position is plain arithmetic, so it can fall mid-line or between the halves of a surrogate pair, and no one hears about the loss.

I'll count active readers instead of using a single flag, because more than one collector could be in flight. A RAII Reading class raises and lowers m_readers under m_textLock, and trimming happens only when m_readers is zero. WaitAndTakeReceivedText counts itself as a reader while it waits, because what arrives during the wait is the reply. While text is being read it can grow past kTextLimit, and a reader takes it soon. Once the last reader is gone, the next append trims it again if it is still over the cap.

The trimming moves into DropOldest, which runs with the lock held. It still cuts down to half the limit in one step, so the cost is paid once per half limit of text. If a '\n' appears within the next quarter limit after the cut, the kept text starts just after it. If not, and the cut falls on a low surrogate, the cut moves one character forward. Because the size is above the limit, the cut index stays inside the string. DropOldest returns true only for the first drop since the buffer was last cleared or taken, using m_dropNoted. That flag is reset in ClearReceivedText, TakeReceivedText and WaitAndTakeReceivedText. The notice callback is copied under the lock and called after the lock is released and the waiters are notified. That way a callback that writes output or touches the buffer cannot deadlock. Outside this file, ModemSession installs the notice through WriteOutputLine, and each collector holds a Reading for the whole exchange.

Tests should check these cases. With no reader, appending past kTextLimit leaves at most half the limit, starting after a line end when one is in the window. A surrogate pair at the cut stays whole. While a Reading is held, nothing is dropped. The notice runs once across repeated drops, and runs again only after a take or a clear. A callback that calls TakeReceivedText does not hang.